Splitting a long visit log into lines is slow, because every byte is examined one at a time, and such logs are mostly long lines. Splitting should be faster, but its results must stay exactly the same. That means CR LF, a lone CR and a lone LF each end a line, a NUL ends the text, and a trailing unterminated line is kept.

Today SplitLineSpans cuts the text at the first NUL. It then walks every byte, ending a line at each CR or LF and skipping the LF of a CR LF pair. After the loop it adds any non-empty remainder. I want to jump between line ends with memchr instead. The plan is to search for the next LF, then look for CRs only inside that stretch. A CR right before the LF means the LF adds no new line. That check is the delicate part. It is what happens when start equals line_end and the byte before is a CR, and it needs a line_end == 0 guard. Probably SplitLines is built on these spans, which is why I test it here.

Fixed examples cannot cover every mix of CR and LF, so I want a randomized test. It should compare SplitLines against a plain byte-by-byte reference that follows the old rules. The alphabet should be weighted toward CR and LF and should include a NUL, with texts of up to 23 characters. Several tricky cases then show up often. These include "\r\r\n", a trailing lone CR, a leading LF, runs of empty lines and text after a NUL. A fixed seed keeps it reproducible, and printing the failing text makes any mismatch easy to read.